Nothing stops a caller of TextInput from passing Consume a count bigger than what Buffered just returned. The read position then moves past the end of the buffered bytes, and later reads quietly go wrong. Such misuse should be caught at the call that does it, and the contract should be documented at the declaration.

Today Consume is a one-liner that adds count to pos_ with no check. Buffered hands out the bytes from the current position on, and a scanning caller is meant to consume some or all of those. If a caller miscounts and passes more than len_ - pos_, pos_ runs past len_. Anything that later compares or subtracts the two then sees a position beyond the data, and the failure shows up far from the bad call. I'm adding an assert that count is at most len_ - pos_. Writing it as a subtraction avoids any overflow in pos_ + count, since pos_ never exceeds len_ while the contract holds. I also add a comment saying Consume takes only from what Buffered just returned.

I'd rather use an assert than clamp the count or report an error at run time. An overrun is a programming mistake, not a data condition, and clamping would hide it. The assert costs nothing in release builds, so the fast scanning path stays as it is. A count of zero and a count equal to the whole span must both still pass. A debug test should pin down both of those, and that one byte more than len_ - pos_ trips the assert. I still need to look at the current callers of Buffered and Consume to confirm none of them relies on consuming past the buffer.